The property tests, soak tests and fuzzers each have their own scratch-folder helper, while the unit tests use a separate temporary-folder class. I want them all on one shared test folder utility so there is a single way to create and read test files. The robustness tests should also be able to keep their files in memory rather than on disk.

Right now the soak test's SoakFiles class holds a ScratchFolder named "dmgsoak", taken from tests/properties. It comes into scope through the dmg::robust namespace, and Bytes probably comes in the same way. The other property tests and the fuzzers follow the same pattern with their own folder names. Meanwhile the unit tests have their own TempFolder, TestFolder and TempDir helpers, so there are probably four helpers doing the same job. I'm merging on the TempFolder in tests/support. Extending ScratchFolder instead would leave the unit tests on a second helper. I pick Storage::Memory here so that soak runs and fuzz runs don't churn the disk.

This file needs the new include, plus using-declarations for Bytes, Storage and TempFolder from dmg::test, since these are no longer in dmg::robust. The calls that SoakFiles makes to write, read and path should still behave the same way. The remaining question is whether something that receives folder.path() has to open a real file, because with Memory storage that path may not exist on disk. The load and save paths need checking for this. For tests, a soak run should still round-trip the saved files exactly. The sibling property tests and fuzzers move the same way, and once nothing includes ScratchFolder.h it can probably go.